When a unit sends a selection's blocks, which total a megabyte or more, they arrive in bursts. The system's socket receive buffer can overflow and silently discard datagrams. The receiver never learns of it. A block with a missing piece, or a missing report that reads a block, then goes unnoticed and the file may be treated as whole. These drops should count as a loss from the data stream, so the user is told to select the unit again.

Today the reading thread loops on DatagramRead::read and hands every datagram it reads to receiveDatagram. Anything the kernel discarded because its receive buffer was full simply never shows up. The socket also keeps the system's default buffer size, which is easy to overrun when a selection's blocks arrive at once. I want two things from this. The first is a larger buffer right after bindToPort succeeds; 4 MiB covers a burst of a megabyte and more. The second is to detect drops. On Linux the next datagram read can carry the kernel's running drop count. So I keep a cumulative `dropped` counter in the thread, pass a copy to read, and compare it with std::exchange. Whenever the count moves, the receiver hears about it once, and it does not matter whether that read returned data. Drops cannot be tied to any particular report, because any of them might have been a stream piece or a report like "LK" that reads the block.

For that reason the new datagramsDropped marks the pending queue as lost for the selected unit's stamp. It reuses the path already taken for a dropped stream piece, then triggers an async update. With no unit selected there is nothing to blame, so it returns early. The test should cover both cases. A drop inside the settings block should reject that block but keep the compressor block that arrived whole before it. A drop after the compressor block's closing report should reject the compressor block. Each case gets its own alert. A socket test should pin down the counting on the first read after an overrun.